The tests write and read small fixture files in many places, and each place hand-rolls its own QFile open/write/read code. The checks are inconsistent. Some assert that the open succeeded, some only expect it, and some never check that the write finished. In the ChooseDirectory test this duplication should go, so that one shared way to create and read back a file is used across the test suites.

In the ChooseDirectory fixture, the `file(name)` helper opens a QFile under `m_root` and EXPECTs the open to succeed. It writes "recording" without checking the byte count and returns the file name. The ProbeNeverTouchesWhatIsThere test then reopens the recording with its own QFile, ASSERTs the open and compares `readAll()`. Other suites have the same pattern, and one shared test header already carries inline `writeFile`/`readFile` helpers. The cleanest move is to lift those into a common header under the `TestSupport` namespace and include it here. The alternative is to keep per-suite helpers, and they would keep drifting.

The shared writer creates the parent folder, checks both the open and the full write, and returns the path, so `file()` collapses to a one-line call. The shared reader returns a placeholder when the file cannot be opened instead of failing an assertion. A missing recording therefore shows up as a mismatch with "recording" rather than an aborted test, and that outcome is still a failure. The directory-listing check must stay unchanged: the writer's mkpath should not create anything extra under `m_root`. The existing header probably keeps `using` declarations so its callers still compile.